When the program runs, the dock or taskbar does not link its windows to the program's desktop entry. They appear with a generic icon and are not grouped under the launcher. The window identity comes from the executable's name, and no desktop entry uses that name. Windows should be recognised as this program's on both X11 and Wayland sessions, so the right icon shows and the windows group together.

On realize, ShellWindow::on_realize only calls apply_theme. GTK names the window after the executable, and nothing overrides that. On X11 the WM_CLASS comes from GTK's start-up, and on Wayland the xdg application id does too. Neither matches the desktop entry. For X11 the fix in Shell::run is to call gdk_set_program_class with the program identifier after gtk_init_check, since init would otherwise overwrite it. That value has to match the entry's StartupWMClass. Wayland compositors ignore the class and match on the application id, so each window needs it set explicitly.

I set the id in on_realize because the GdkWindow exists there. The call is guarded by GDK_WINDOWING_WAYLAND at compile time and GDK_IS_WAYLAND_WINDOW at run time, so an X11 backend in a Wayland-capable build is left alone. When the macro is absent, widget is unused, so I mark it (void). I use kAppIdentifier from util/app_info.hpp. I still need to confirm it holds the same string as ctx_.info.identifier, so both backends report one name. A test should check the X11 class and the Wayland app id against the entry's name.